Kernels with many parameters take a slow path when the Python backend checks parameter names for clashes. Beyond a small number of parameters, that check should scale better. It must still catch repeated names and replace them with names that clash with nothing, exactly as it does for short lists.

When the emitter writes the def line, it checks each parameter name against the names it has already given. A name that is repeated or unusable gets a fallback of the form p plus its position, with a suffix if that fallback is taken too. For short lists a plain scan is the cheapest lookup. For long lists it probably turns quadratic, so past sixteen names I want to switch to a hashed set. The file already includes unordered_set, which suggests this fits. The risk is that the two lookups disagree, so a name lands in one and is missed by the other.

The test should start with seventeen distinct names, x0 to x16, so that it crosses the threshold. It should then repeat x5 and pass a later parameter that is literally p17. The expected line is x0 through x16, then p17_1 and p17. That pins two things after the switch: the duplicate is found, and the fallback avoids a name that a later parameter really uses, while that parameter keeps its own name. The body can be a constant, so that only the def line matters.